Several test files each declare a parameter type with the same generic name. In this converter test it is `Case`, and elsewhere there are other `Case` types and a `Failure`. That becomes a problem once the test sources are built together, or read side by side: one bare `Case` cannot be told from another. I want each parameterised suite's case type to have its own descriptive name. The cases and the test names must stay exactly as they are, so reported results do not change and the suites can share a build without clashing.

The record-conversion tests here run as a value-parameterised suite. `ConvertRecordTest` takes its parameter from a plain struct called `Case`, which holds a name, the input records and the expected report lines. The instantiation `Records` lists about thirty of these: rounding of sale amounts, storno signs after a return or a sale, discounts and markups with and without a department, receipt-end tax lines, and the `<unknown>` fallbacks for short or malformed records. `ParamName<Case>` names each instance. The journal-check tests and the journal-ending tests each declare their own `Case`, and the lmk-config tests declare a `Failure` with a matching `PrintTo`.

Each of these is harmless as long as every file is its own translation unit. They are probably at least partly protected now by an anonymous namespace, which is how the lmk-config file shows its helpers opening. But if the test sources are combined into one unit, or reorganised so that helpers from several files meet in one scope, identical struct names in the same namespace are redefinitions. `Case` is also simply uninformative. In a debugger, or in a compiler error that names the type, `Case` does not say which suite it belongs to. The lmk-config file is already being touched in the same spirit, with a shared header included and a constant it no longer needs dropped, so I want all of these names settled at once.

I could wrap each file's helpers in a uniquely named namespace instead, or keep `Case` and add a file-local alias. Both keep the vague name in every use site and add structure for no gain. A plain rename is the smallest change that makes each type both unique and self-describing. In this file the cases are records converted to report lines, so I call the type `RecordCase`. The other suites get `FindingCase`, `EndingCase` and `ConfigFailure`, which match what each one checks.

The rename has to reach every mention in this file: the struct definition, the `TestWithParam<...>` base of `ConvertRecordTest`, every braced `Case{...}` in the value list, and the `ParamName<...>` argument at the end. Nothing else in the file should need to change. The fields keep their names and order, so every aggregate initialiser still lines up. The continuation lines of the multi-line cases now sit a little off the longer type name, and I leave them alone rather than reformat the whole list.

The edge case I care about is reported test names. The generated names come from the instantiation prefix, the suite name and the `name` field through `ParamName`, not from the struct's own name. So `Records/ConvertRecordTest.WritesTheReportLines/SaleRoundsHalfUp` and the others should come out unchanged. That matters for anyone filtering tests or comparing runs. Where a `PrintTo` overload exists, as in the lmk-config file, it has to follow the rename too, or gtest falls back to a byte dump. `ParamName` probably needs only a `name` member, but its template should get a quick look to be sure it places no other demand on the type.

No new test is called for, since behaviour is untouched. What has to hold is that the whole test build compiles with these files together. Every case in `Records` must still run under the same generated name with the same expected lines, with no case added or lost. The same goes for the journal-finding, journal-ending and lmk-config suites.